The main window's view does everything itself. It builds its child windows, paints and lays them out, and owns the fonts, brushes and dispatch queue. Keyboard use is thin: Tab moves between controls and Enter or Space presses a button. Nothing more happens. Pages don't take Enter or Escape, arrow keys don't move between choices, and the focus doesn't follow a page when it opens or come back when the window is activated again.

Controls are moved or destroyed while they are still handling their own notification. A flow-direction change forces everything to be rebuilt on the spot. The window should open sized to its monitor and handle DPI changes. It should support scrolling panels and give proper keyboard and focus behaviour without disturbing controls mid-notification.

Today MainWindowView is one class that does many jobs. It creates fonts in CreateFonts, keeps the control-to-window maps children_ and controlsByHandle_, and creates and updates children through CreateChild and UpdateChild. It lays everything out with Layout and Place at a fixed default size, owner-draws the buttons and cards, and runs its own mutex-guarded deque of closures. The only help PreTranslate gives is to hand messages to the dialog manager for Tab, Enter and Space. Which controls get their own window is decided by comparing against a specific model member, RemoveAppsText, and their text style by comparing against the badge texts and AlreadyAppliedText. That comparison doesn't scale once panels can scroll and alignment comes from each control's look.

The hard problem is re-entrancy. A property change can trigger a layout. A flow-direction change means destroying and recreating every child. If either happens synchronously, it runs inside the WM_COMMAND of the very control that caused it. Destroying a combo box or button from inside its own notification is asking for trouble. So I want layouts and rebuilds to be posted. ScheduleSettle posts a private message once and sets settlePending_. Settle then rebuilds if rebuildPending_ is set, applies visibility, places the controls, and moves the focus to the page that just opened. Posting is better than a re-entrancy counter: the counter would still run inside the notification, just later in the stack. One case needs care: if a drop-down list is open, the rebuild has to wait until it closes. ControlWindows exposes AnyListDropped for exactly that check.

For structure I'm splitting the view. Painting moves into a ViewPainter. Child-window bookkeeping moves into ControlWindows, which creates windows in tree order so creation order is Tab order. Scrolling panels are made from a panel class whose creation parameter is the view. That's why HandleMessage now takes the HWND: the frame and its panels share one procedure, and HandleFrameMessage covers what is specific to the frame. The dispatcher queue becomes a PostedClosureQueue. With that, the mutex, deque, brushes, font handles and maps all leave this header, and so do the includes for deque, map, mutex and win32_handles.

Keyboard handling goes into HandleKey, which runs before the dialog manager. Enter and Escape go to the page; Click will probably press the page's default or cancel control. Arrow keys move between choices through MoveBetweenChoices. When a confirmation dialog is open, DialogOpen is true and the page's keys must stay out of it. Focus needs bookkeeping. focusedPage_ stops Settle from pulling the focus back to the same page on every layout. focusOnActivation_ remembers where the focus goes when the window is reactivated. IsReachable guards against handing the focus to a hidden or disabled window. lastFocus_ plus InvalidateFocusRing makes sure the old ring is erased and the new one drawn, and AfterMessage probably checks for that after each message.

Sizing comes from the monitor. The work area and effective DPI come from GetMonitorInfo and GetDpiForMonitor, falling back to the system DPI. OnDpiChanged takes the suggested rectangle and refreshes the fonts, and LimitTrackingSize enforces a minimum size. The implementation file needs the layout and window-placement headers in place of diagnostics and the themed button.

Tests should cover several things. A flow-direction change requested from inside a button's click must not destroy that button during the call. Repeated property changes must collapse into a single settle. Enter and Escape must reach the page but not when the dialog is open. Arrows must cycle through a page's choices. Focus must land on a newly opened page exactly once and come back after the window is reactivated. Reading boxes must let Tab leave them.